Long single statements on the database connection give no progress and cannot be stopped. Examples are building indexes and month totals after a bulk import or a Ver1 conversion, and deleting every row before a CSV replace. The progress bar freezes and Cancel does nothing until the statement ends. These statements should keep reporting progress. Stopping should interrupt them and roll the work back cleanly, leaving no transaction open.

Today ReplaceWithCsv passes progress only to csv_transfer::ImportTable. The steps before and after it, DropSupport, the DELETE of the whole table and EnsureSupport, run with no callback, and a big table can block the UI there. The Ver1 conversion is worse: convertRecords takes no progress at all, and EnsureSupport plus the commit run with nothing reported. Between statements I can call progress myself. Inside a single statement the only hook is sqlite3_progress_handler. So I'm adding a scoped helper on CDBConnection. While it lives, it installs a handler every 1000 VM steps, calls progress(done, 0) once at the start and then about every 50 ms, and returns nonzero when the answer is false so the statement fails and the caller rolls back. The destructor removes the handler.

Some edge cases need care. After a stop, the handler must return 0, or the rollback would be interrupted too. A callback might try to run SQL on the same connection while the engine is busy. So I'll set a flag around the call, and Execute and Query will refuse with "データベースは作業中です。" while it is set. A failed DELETE should only count as deleteFailed when it was not our interruption. The Ver1 path also needs a check every 4096 records during booking. Tests should pin three things: stopping during the index and totals build leaves the tables unchanged, no transaction is left open, and a stopped export keeps the earlier CSV file.